When an import fails because a file cannot be parsed, the error dialog currently shows the imaging library's raw message glued onto the end of the path in the same row. That is hard to read and awkward to copy. The path should stand alone in its row, and the reason should appear under it as a short, translated sentence, for example that the file is damaged or is not the PNG its extension claims.

Today the engine dialog test collects each shown row's text, heading flag and editability. For a parse failure it can only check that the row text starts with the broken path and is longer than it, because the reason is folded into that text. The model is moving the reason out of the display text and into a separate detail role, CErrorListModel::kDetailRole, with wording that speaks to the user. The companion tests point the same way: the error-file dialog test expects a taller row for the failed entry, and the batch test expects the detail to be the Chinese sentence. So this test should follow the model rather than keep matching on a prefix.

I'll add a reason field to ShownRow and fill it from kDetailRole when reading each row. Then the check for row 6 becomes exact: the text equals the broken path, and the reason equals "文件已损坏，或不是其扩展名所示的 PNG 格式". The exact match pins the wording and shows that no raw library message leaks through. The existing check that every non-heading row stays editable, so paths can still be selected and copied, stays as it is. That matters more now, because the row text is the bare path.